Several end-to-end tests each pull the asset's folder out of the `edit` command's output with their own hand-written parsing. One of them matches any " : /" instead of the asset's own line. These copies should share a single, consistent reading of the "+ <tag> : <folder>" line so the tests agree and are easy to maintain.

In the case-twin limits test, the folder is found inline. It builds the prefix "+ " + LimitTag(Asset) + " : ", finds it in edit.out, asserts it is present, and takes the substring up to the next newline. The same logic is copied into at least two EditFolder helpers, which return an empty string when the prefix is missing. A third helper is looser: it searches for " : /" and skips three characters, so it ignores the tag and would latch onto any other line printed that way. I'll put one function next to RunResult in the E2E support code that takes the run and the tag and returns the folder, or an empty string when there is none.

This test then asserts the result is non-empty instead of checking find against npos, which keeps the failure message pointing at edit.out. If the line is the last one with no newline, find returns npos and substr still takes the rest of the output, as the old code did.